Weighed products can only be entered as kilograms with a decimal point ("1.235"). Some shops think in grams and want to type "1235" instead. That fails everywhere a weight is typed: the product dialog's stock and minimum stock, the stock adjustment dialog, the weight prompt at the till, and editing a weighed cart line. We want a shop setting that makes these screens show and accept whole grams. The labels and error messages should then speak of grams, and pieces should keep working as they do now.

Right now the product dialog fills its minimum-stock field with counted_number and reads stock and minimum stock back through parse_counted. For kilogram units both always use the kilogram form with up to three decimals. The unit hint and the "in kg" label suffix come from fixed translation keys: prod_bad_kilograms and prod_in_kg. The stock dialog formats and parses weights with those same helpers, while the weight dialog and the cart model parse them with Quantity::parse. So a shop that works in grams cannot type a plain gram count anywhere.

I don't want to add a gram branch to each screen. Instead I'll route every typed weight through one pair of helpers. typed_form renders a stored thousandths value in whatever form the shop types, and read_typed parses it back into thousandths. For piece units both behave exactly as before. For kilogram units they switch between "1.235" and "1235" depending on the setting. A companion, weight_key, maps a kilogram message key to its gram variant, so labels and warnings change along with the input. Everything keeps storing thousandths, so nothing downstream has to change. The weight dialog and the cart then check the parsed value with Quantity::of_thousandths, which keeps their existing range limits.

Some edge cases need care. In gram mode a decimal point must be refused, and so must a comma, since "1,235" there would otherwise be ambiguous. Negative grams are allowed only where signed input is permitted. Pieces must ignore the gram setting. The catalogue's shown_quantity display also still needs a look, so that display and input agree. Tests should pin down parsing in both modes: accepted and refused text, signs, whole-number pieces, and the displayed form of what was read, such as "1,235 g" next to "1.235 kg".